Disabled buttons with a one-frame glyph only look right when the glyph's background is white. Many glyphs use a different key colour, such as magenta or olive. For those, the disabled copy treats the whole background as part of the figure, so the button shows a grey block, or nothing at all, instead of the usual embossed outline. The embossed disabled look should work whatever key colour the glyph uses. The black figure should become shadow with a highlight offset one pixel down and right. Every other pixel, including the key colour and any coloured detail, should become the button face.

Today `CreateDisabledGlyph` builds a monochrome mask by blitting the glyph into a one-bit bitmap with the source background colour set to white. That gives 1 for white pixels and 0 for all others. It then inverts the mask with `DSTINVERT`, so the figure is "everything that is not white". For a white-keyed glyph that is fine. For a magenta or olive key, though, the background is also not white, so the whole bitmap becomes figure and is painted in button shadow. When the result is drawn transparently, the key picked from the grey copy is then shadow, and the whole glyph is keyed out. That is the failure.

The simplest fix is to key the mask on black instead. I set the background colour to `RGB(0, 0, 0)` before the `BitBlt`, so black pixels become 1 and everything else becomes 0, and I drop the `DSTINVERT`. The mask no longer depends on the key colour at all. I could try to detect the key colour, for example from a corner pixel, and mask "not key". But that would turn coloured detail grey as well, and it adds guesswork about which pixel is the key. Keying on black matches the classic embossed look, where only the dark outline shows. One consequence is that non-black colours inside the figure now fade to face too. Only pure black matches, so near-black pixels are also treated as face. I accept that and document it.

The header comment for `CreateDisabledGlyph` currently describes the mask as light (white) pixels becoming face. It needs rewording: black pixels become shadow with a highlight copy one pixel down and right, and every other pixel, key colour included, becomes face. The comment at the mask in the implementation should say the same and explain why a "not white" mask fails.

The test should loop over several key colours: white, magenta, and `0x008080`. For each one, build a glyph with a black square and a `kGlyph1` stripe that is not part of the black figure. On the grey copy, check for shadow inside the square, highlight one pixel down and right of it, and face both in the background and on the stripe. Then set the glyph on a disabled button and check that the painted result shows shadow and highlight, with `kDisabled` where the face is transparent. The test should use `SCOPED_TRACE` to report which key failed.